When the Qt image format plugins are missing, the app still offers formats like WebP or JPEG, and saving in them fails without a clear cause. Saving should refuse early with a message naming the unsupported format. The settings page should list such formats but not let them be picked.

Right now PictureSaver::write checks that the target name isn't already taken, then opens a QTemporaryFile beside the target and goes on to write. It never asks whether Qt can actually encode the requested format. On a system without the image format plugins, a non-PNG save therefore fails later, or fails opaquely. I am adding a guard after the existing-file check and before the temporary file is created. Unless the format is "png", it tests QImageWriter::supportedImageFormats() for format.toLatin1(). If the format is absent, it returns fail() with a translatable message that names format.toUpper(). The "png" exemption is there because I am treating PNG as always available.

The saving page needs the same check, so that unwritable formats stay listed but disabled. I do that by clearing the Qt::UserRole - 1 flags on those items. A saved setting may still point at a disabled format, and that is why the write-time guard matters. A test should ask for a format missing from supportedImageFormats, then assert the failure message and that no .part file is left behind.